Under Wine, closing a FarLink does not reliably end its connections. A relay thread stays blocked on a receive from a socket that has been shut down, so close() can hang or leave threads running. Close needs to end every connection promptly on every platform.

Each pipe's pump loop first waits for window room under c.mutex. It then calls fake_service::receiveSome on pipe.from and blocks there until data or EOF arrives. Close probably depends on shutting the sockets down to wake that receive. On Windows-under-Wine a shutdown does not unblock a pending recv, so the thread never sees c.closing. I don't want to depend on shutdown semantics that the platform doesn't honor. Instead I'll poll: call fake_service::waitReadable on pipe.from with a short timeout, kPollMs of 100, and only call receiveSome once something is readable. After each timeout I take c.mutex and return if c.closing is set.

I still need to confirm that waitReadable exists with this signature in the fake_service helpers, and that it treats a closed or errored socket as readable so EOF still reaches receiveSome. Otherwise the loop spins until closing. The poll interval sets how long close() can take, so a test should check that close() on a link with an idle connection returns within a bounded time, well under a second. It should also check that data still flows normally.